When the media player view test opens a clip a second time, the helper that swaps in a fresh player deletes the old one while the view still holds it. The view then gives back its window through a player that is already gone. Swapping players in the test should leave nothing dangling.

Right now OpenClip assigns a new TMediaPlayer to the `player` member first and only then calls view->SetPlayer. The assignment destroys the previous player at once, while the view still holds a raw pointer to it. When SetPlayer detaches, the view gives its window back through the player it currently has, which is the one just freed. The first open does no harm because nothing came before. Any test that opens twice, or a fixture that reopens, touches freed memory.

The fix is to build the new player in a local, hand it to the view, and only then move it into `player`. That way the old one lives until the view has let go of it. I could instead make the view's teardown tolerate a dead player, but the ownership order is the real problem. Fixing it in the helper is enough. Fixture teardown probably has the same hazard (the view must drop the player before it is destroyed), so that still needs a look. A test that calls OpenClip twice and still gets a nonzero ViewHandle pins this down, ideally under a sanitizer.